The simulator's panel report still decides what to fill in with raw firmware-version comparisons (20 and 23). The device, sidetone and operating code are being moved off scattered version thresholds onto a single per-firmware capability description. The panel report should follow the same description so the simulated keyer matches the real device's interpretation.

PanelReport builds a keyer::InputReport for the simulated keyer. At firmware 20 and above it fills in decodeCounter, decodedCode and status. At 23 and above it also sets switches from the panel's speed switch. CCwDevice::HandleReport reads the same fields, but it now gates on firmware_.TakesCodes() and firmware_.speedSwitch instead of on version numbers. If the simulator keeps its own literals, the two sides can drift the first time a threshold moves in the profile, and the simulator would then test a protocol the device no longer expects.

I look up keyer::ProfileFor(firmware) once at the top of PanelReport. Then TakesCodes() gates the status bytes and speedSwitch gates the switches, which are the same predicates HandleReport uses. This should be behaviour-preserving as long as the profile keeps those boundaries at 20 and 23, which I still need to confirm in the profile definition. A test should build reports at firmware 19, 20, 22 and 23. It should check that the status fields first appear at 20 and the switches first appear at 23.